In the test helper that reads the PostgreSQL server from KT410_TEST_PG, the local variable holding the raw environment value is called "spec", which reads ambiguously in a test context. Rename it to match the comment's wording, without changing how the value is read, validated or split.

Right now postgresServer reads KT410_TEST_PG, trims it, stores it in a local named spec, returns false if it is empty, and otherwise splits it on ':' and throws a DataError when there are fewer than three parts. The comment above the function describes this as the server that KT410_TEST_PG "names". In test code, "spec" can be misread as a test specification rather than the server string, so I want the local to say what it holds in the comment's own terms. I'm calling it named.

This is only a rename, so behaviour must stay identical: same trim, same empty check returning false, same split on ':', same three-part minimum and same Spanish error text. The variable is local to the function, so nothing else should need editing, though a quick search for other uses is cheap. No new test is needed. The existing tests that run with and without KT410_TEST_PG set should keep passing unchanged.